Test helpers can find live processes only by matching text in their command lines, and that /proc scanning sits inline in one header helper. Tests also need each live, non-zombie process's group, so they can check that a whole process group is gone. The scan should live in one shared place that any test can call.

Right now ProcessIdsMentioning walks /proc itself with a QDirIterator. For each numeric directory it reads cmdline and turns the NULs into blanks. It reads stat and looks at the character two places after the last ')' to skip zombies. It returns only pids. Nothing exposes the process group, which is a later field in that same stat line. I want a test-support function, LiveProcesses, declared next to ReadFile and WriteFile. It returns a struct per process holding pid, group and command line, and the old helper becomes a filter over it. Parsing stat once and splitting after the last ')' gives state, parent and group, in that order. Finding the last ')' matters because a process name can contain parentheses or spaces.

Processes can vanish mid-scan, so stat can come back empty or short. If there are fewer than three fields, I skip the entry, and I skip zombies too. The header needs QtGlobal for qint64 and vector. The QDirIterator include moves to the implementation file. A test should check that the calling process appears with its own pid and process group.